In the folder tree, a long or deeply nested folder name is cut short with "..." because the single column only ever fills the visible width. Users can't read or tell apart folders whose names differ near the end. The whole name should always be shown, with the tree scrolling sideways to reach it, as a file manager's folder pane normally does.

CxShellTreeCtrl hides its header and has one column. With the header's default stretch of the last section, that column stays as wide as the viewport, so the delegate elides any text that doesn't fit. I plan to turn off stretchLastSection and set section 0 to ResizeToContents. The column then takes the width of the widest shown row, indentation included, and the horizontal scroll bar appears once that is wider than the viewport. Widening the column to a fixed large value would also remove the "...", but it would scroll even when every name is short. Eliding in the middle would still hide part of the name.

This breaks an existing test that asks for a row's whole visualItemRect to fit inside the viewport, because rows can now be wider than the viewport. That test is about vertical scrolling, so I'll check only top and bottom there. A new test should add a folder whose name is much longer than the column, let events run so the column can resize, and check two things: the column is at least the row's left edge plus the name's horizontalAdvance, and the horizontal scroll bar maximum is above zero.